The shell directory holds far more than shell code. General helpers like dates, number formatting, file writing, error types and text lines sit there beside the application core and the hourglass cursor. Consumers should pull each from a place that matches its role, so dependencies are clearer.

Today this analysis source, like many other evaluation, generator, history, output and stats sources, includes TDateiSchreiber, TDatum, TZahlText, TKern and TSanduhr all from "shell/". Only some of these are shell concerns. Date handling, number text, file writing, TFehler, TTextZeilen and TMeldungen are plain utilities, so I put them under "base/". TKern and TStart are the application core, so they go under "kern/". TSanduhr belongs beside the other platform headers. TSprachen and TSchluessel stay in shell, which the scheinpruefung and automat sources still show.

The headers are moving, so every consumer has to follow at once or the build breaks. That means this file and the others I touch now, and probably build files and any remaining includes that still need a grep. I keep the include blocks sorted alphabetically, which reorders them. No behaviour changes, so the real check is that the whole tree, including the reference test sources, compiles cleanly with no stale "shell/" paths left for the moved headers.